When a model file fails to load, the failure reason says what went wrong but not where in the file. That makes a broken X file hard to fix by hand. The reason should name the place: the line in plain text, the byte in a binary file, or the byte of the inflated body in a compressed file. Callers should also be able to read that position back on its own.

Today the per-thread failure record holds only a formatted message. SetLoadFailure keeps the first reason set since the last clear, so the innermost cause survives the callers that merely pass the failure on. There is nowhere to put a position. I will keep that record and attach a position to it: a structure saying whether the position is known, whether the byte counts in the inflated body, the byte, and a line that is 0 when the file is not plain text. A position-taking setter sits beside the existing one, and both share a single formatting path. That path writes a prefix such as "line 12: " and then the message. The first-one-wins rule must cover the position too, so a later failure at a different place changes neither the text nor the stored position. Clearing has to reset the position as well.

The description follows a set order: inflated first, then line when it is nonzero, then plain byte. An unknown position describes as empty. The test should pin down five things. The first failure with a line keeps both its text and its position over a later one. Clearing makes the position unknown. The inflated wording comes out as expected. A byte with no line reads "byte 99". A default position gives an empty string. The readers still need to pass real positions, which the X-file tests check.